Colouring widgets in the incoming-history form (着信履歴) repeats the same copy-palette, set-role, write-back steps in three places. They also target different roles: Base for the mail list, Button for Command1. I want one consistent way to set a widget's background colour, so the form is easier to read and harder to get wrong.

Today `openAndFill` copies `MailListView`'s palette, sets `QPalette::Base` to `kListColour` and writes it back. `pointerOver` does the same thing twice on `Command1`, using `QPalette::Button`. Once it sets grey from `ui::paletteColour(8)`, and once it uses the colour paired with whichever of `Text7`, `Text8` or `Text9` is hovered (14, 9, 15). The role choice is easy to get wrong: a list view paints its viewport with Base and a button paints with Button. I'll route all three through a shared `ui::setBackgroundColour` helper next to the other ui helpers. Nearby work is already moving repeated widget set-up, such as the label factory, into shared ui code, so this fits.

I still need to confirm that the helper picks the right role for both a list view and a push button. Otherwise the list or button would stop changing colour. It probably also needs to handle auto-fill for widgets that don't paint their own background. A test should check that after `openAndFill` the list background is `kListColour`. It should also check that hovering each text field gives `Command1` that field's paired colour, and that leaving them gives the grey.